The CLAP build of the compressor has no way to take a sidechain. It declares one stereo input and one stereo output and nothing else. So a host cannot route an external key signal into it, even though the effect supports an external key and saves that setting in its state. Hosts should see a separate stereo "Sidechain" input next to the main input. It must not be treated as a main port, and it should also take a mono key, so external keying works in CLAP hosts.

Right now audioPortCount returns 1 for both directions. audioPortInfo rejects any index other than 0 and describes a single main port: id 0, named "Input" or "Output", flagged IS_MAIN, 64-bit capable, common sample size, and paired in place with id 0. I'll make the input side report one more port at kKeyPort, the index after the main input. The bounds check then becomes index >= audioPortCount(nullptr, isInput), so the check and the count cannot drift apart.

The key port shares everything with the main port except four things. It has no IS_MAIN flag, it is named "Sidechain", and its in_place_pair is CLAP_INVALID_ID. That last one matters because a key must never alias an output buffer. Its id is its index, which keeps it distinct from the main port's 0. It stays stereo, with 64-bit support and REQUIRES_COMMON_SAMPLE_SIZE, so the key arrives in the main pair's precision. A mono key arrives as one channel on that port; the process code accepts one or two channels and treats anything else as silence.

The null-info check still has to fail before anything is written. The module test should pin down:
- an input count of 2 and an output count of 1;
- index 2 refused for inputs and index 1 refused for outputs;
- the key port's name, id, flags, channel count, port type and invalid in-place pair.